When a bank restore stops early, the message says "restored only up to preset 7". It is unclear whether preset 7 itself was written. It also says "only up to" even when the stop came at the bank's last item, so the whole bank went over. And when a second pedal answered the last write, the message never says that pedal may hold that item too. The message should say plainly how far the restore got.

Today RestoreStopText takes only the last item written and the reason. It builds "The bank was not restored: why." when nothing was written, and otherwise "The bank was restored only up to X: why." The wording leaves open whether X was included. The caller in OmnarControl::StopWriteTransfer already knows lastSent and mRestoreCount, and it knows when the reason is kWriteAnsweredTwice. So the facts are at hand, but the text cannot show them. I'd rather pass two flags than have the text function parse the reason string or learn the bank's size. The caller passes `whole` as lastSent >= mRestoreCount - 1 and `answeredTwice` as why == kWriteAnsweredTwice.

The new text reads "restored only up to and including X", or "restored whole, up to and including X" when the last item written was the bank's last. When the write was answered twice, it adds ", which a second pedal may have taken too". The case with nothing written stays as it is. The header comment and every caller need updating. Tests should pin the stop at slot 3, the stop at the last slot (which reads "whole"), the User IR case, and the second-serial reason, which must not get the suffix. The "MIDI port did not take it" message changes only in its wording.